Every Qt backend test file repeats the same scaffolding. Each one defines its own fake argc/argv, forces the offscreen platform, resets the toolbox, starts and stops the Qt backend, installs an application event handler, and copies Pump, Sig, four-character-code and window helpers. The copies have started to drift: one closes leftover popups at teardown and the others do not, and the list tests each carry their own row-text callbacks. I want the suites to share one definition of this setup, so that a fix to startup, teardown or pumping reaches every test. The behaviour of each test should not change.

This file's QtBackendTest sets up the backend by hand. SetUp sets QT_QPA_PLATFORM to offscreen when it is unset, calls tb::ResetToolbox, and asserts StartQtBackend(g_argc, g_argv). It then installs an application event handler whose lambda forwards to Record. TearDown stops the backend and resets the toolbox again. The class also keeps its own Pump loop (four rounds of processEvents and RunPendingEvents), a NewWindow helper, a file-level Sig, an inline four-character-code conversion inside Tag, and the events vector. The real-input and list tests hold near copies of all of this, so the problem is duplication rather than a bug in this file.

The shared pieces move into a common fixture header under tests/qt. QtBackendTest derives from it. SetUp calls the base SetUp first, then ASSERT_FALSE(HasFatalFailure()), because a failed ASSERT in the base only returns from the base's SetUp and does not stop the derived one. Without that check, a backend that failed to start would still have handlers installed against it. Next, RecordEvents(kRecorded) replaces the hand-installed handler. Record becomes an override of a virtual hook that the fixture's handler calls. The file's own TearDown goes away because the base handles stop and reset.

I considered keeping the register-a-lambda style and only moving Start and Stop into the base. That would leave every suite writing the same lambda. A virtual Record fits all three existing users: this file switches on event class, real input records control hits, and the list tests just count hits while returning eventNotHandledErr. So the hook's return value has to go straight back to the toolbox, not be forced to noErr. Tag keeps its signature-to-ID role but uses the shared Code helper. Sig, Pump, NewWindow and events now come from the base, so the existing test bodies compile unchanged. I still need to check that the base NewWindow's defaults match the old one (document class, close box attribute, rect 30,50,400,300, shown), because the list tests call it with explicit class, attributes and rect.

The death test that runs StartQtBackend in a child process used the file's g_argc and g_argv. Those are gone, so it takes the fixture header's g_qtArgc and g_qtArgv instead. That argv must have static storage, because QApplication keeps a reference to argc and argv. Putting them in a header means they need inline linkage so that several test files can include it without multiple-definition errors.

Other places change with this. The real-input TearDown closes any active popup before stopping. That step should live in the base teardown so every suite benefits, and it is harmless when no popup is open. The list tests' RowText and ByNumber callbacks and their list-building code belong in the fixture too. The suffix global becomes RowSuffix(), which the list tests clear before calling the base SetUp. The includes here lose QtBackend.h, QtPeers.h and Backend.h, which now arrive through the fixture header.

No new behaviour needs a test. Success means every existing Qt test passes unchanged and the event logs record the same strings as before. The NoDisplay death test still has to exit with code 0 for each platform and display combination. I also want to run the suites together in one binary, to confirm that state left in the fixture by one test, such as the row suffix, the events vector or an open popup, does not leak into the next.